The CSV reader, text decoding and their error types sit in the data tool's `ruledbtool` namespace, yet the calculator and the fuzz test use them too. They should belong to the shared `tamrik` namespace, so shared code no longer reads as owned by one tool.

This test reads the same bytes two ways. `whole` decodes with `DecodeDataText` and parses with `ParseCsv`, keeping a `TextError` message as the fault. `streamed` pulls records from `CsvStream` at a chosen read size and turns a `FileError` into the same "LINE:COLUMN: message" form by cutting off the path and its colon. Every one of these names except `CsvStream` is spelled `ruledbtool::`. `CsvStream` itself lives in `tamrikcalc` but builds on `ruledbtool` types, so calculator code keeps reaching into the data tool's namespace for general CSV and text handling.

I'm moving these to `tamrik` rather than adding aliases or using-declarations. Aliases would leave two spellings alive and keep the ownership muddled. Here it is purely a rename: `CsvRecord`, `ParseCsv`, `DecodeDataText`, `TextError` and `FileError` all become `tamrik::`. Nothing in the comparison logic changes.

The same rename has to reach `CsvStream`, the applicant reader (which also moves to the shared subject-slot lookup) and the fuzzer, including its comment. I'll search for any remaining `ruledbtool::` uses of these names. This test must still show that whole and streamed reads give identical records and identical faults, with records cleared on a fault, across read sizes.